The preset browser's SAVE AS... button does nothing, and its row menu offers no way to edit a user preset's category, tags or description. The save and edit cards already exist on their own, but the browser never opens them. I want both reachable from the open browser. The card should open on top of it. Escape should close only the card. After a save or edit, the browser should still be open and should list the new preset or the rewritten metadata at once, without being reopened. Without this, users have to leave the browser to save or edit, which defeats its purpose.

Right now `VamorEditor::showPresetBrowser` builds the browser's callbacks from `ui::presetCallbacks`, overrides `load` and `close`, and leaves `saveAs` and `editMeta` empty on purpose. The comment there says their keys and menu rows stay hidden until the save dialogs exist. Those dialogs now exist as `showSaveAs()` and `showEditMeta (name)`, and they raise a `kest::PresetMetaPlate` inside the editor's view. So the wiring is a matter of filling the two callbacks: `saveAs` calls `showSaveAs()`, and `editMeta` calls `showEditMeta (item.name)`. The browser is not closed first; the card sits over it and the browser stays open underneath.

The second half is the list keeping up. `refreshPresetBrowser()` is currently a stub. Its comment says the kept preset records already know about a file the Platform wrote, and that the browser itself comes later with the overlays. Now the browser exists, so when the Platform writes a preset, the open browser has to re-read and repaint. I'll have it call `refresh()` and `repaint()` on `openBrowser` when one is open, and do nothing otherwise. Doing it here is probably better than reloading inside each card's confirm path, because every write that already goes through this hook updates the list the same way. I still need to check that both the save and the metadata-rewrite paths actually reach `refreshPresetBrowser`.

There are a few edge cases. The card has to sit above the overlay that holds the browser, or it would open hidden behind it. The test should check that the card's child index in the view is higher than the overlay's. Escape must dismiss only the card, so after it closes and pending messages are dispatched, `getOpenBrowser()` should still return the same browser. The edit card must show the preset's name read-only, so an edit rewrites metadata only and never renames.

For tests, the helpers `buttonWithText` and `rowPoint` currently live privately in the overlay tests. The new preset-dialog tests need them too, so I'll move them into the shared editor test helpers. Next to them I'll add `metaPlateOf`, which finds the plate among the view's direct children, and point `PresetDialogs::plate()` at it. The existing overlay test that expects SAVE AS... to do nothing has to change. It should now wait for the plate, press Escape, wait for the plate to go away, and then still find the browser open.

The first new test saves "Warm Bass" as a user preset and opens the browser. It types a search so only that row is listed, and dispatches pending messages, since the search box notifies the browser one message later. It then right-clicks the row and picks "Edit category / tags..." from the menu. It checks the name box and its read-only state, and the stacking order. Then it replaces the description with "round low end" and presses Return. Once the plate is gone, the same browser should still be open with a single visible item whose description has changed.

The second test clicks SAVE AS... and closes the card with Escape, checking the browser is still open. It clicks again and checks the default name "My preset". It types "Lead Vox", presses Return, and waits for the user preset file to exist and the plate to close. Finally it asserts the browser is the same one, that it lists "Lead Vox", and that the platform's current name is now "Lead Vox".